Attaching a buffer to the AGG canvas always paints the whole buffer white first. The map's paint already fills the buffer with its own background, so that white fill is wasted work on every paint. Callers should be able to attach a buffer and have the canvas draw over the pixels already there, without clearing them.

Today `Attach` on `CAggCanvas` fills the buffer with `CanvasBitmap::White`, as the existing test `AttachFillsWhiteAndRowZeroIsTheLastInMemory` checks. That suits callers that hand over fresh memory. The map's paint is different: it has already written its background, so the clear costs a full pass over the buffer and the canvas then draws over pixels it just overwrote. I want to keep the three-argument `Attach` filling white, because other tests depend on that default, such as the new ellipse test comparing against a white reference. So I'm adding an optional fourth argument that turns the fill off when it is false. That is lighter than a separate attach call, and it keeps the row-order handling in one place.

The test fills a 7×5 buffer with an odd value, 0x00C0FFEE, that white could never produce. It attaches with the fill turned off and draws a one-row round rect at canvas row 0. It then checks two things. First, the pixel lands in the last row in memory (index 4·7+3) as `kBlueArgb`, so the bottom-up layout is unchanged. Second, `bits[0]` still holds 0x00C0FFEE, so a pixel the drawing doesn't reach is not cleared. The test file needs `<vector>`.